Setting up a segment in Start_Down builds the part object inline: offsets, curl handle, URL, the shared ranges-ignored flag, state and an opened part file. FetchWholeFile probably needs the same setup. Factor it out so every part is prepared the same way and can be tested apart.

Right now Start_Down creates each DownloadPartNode by hand. It fills in partPath, received, firstOffset, nextOffset and endOffset from the range and the bytes already on disk. It attaches a fresh curl easy handle, m_finalUrl and a pointer to m_rangesIgnored. If nextOffset is already past endOffset, the part is marked done (state 0). Otherwise it opens the part file with "ab+" and a 1 MB buffer, and uses kPartFileFailed when that open fails. The whole-file path probably repeats some of this, which is why the new private NewPart takes a wholeFile flag. Start_Down passes false. What FetchWholeFile does with true still needs a look.

Start_Down keeps the logic that clamps present and deletes oversized files. NewPart receives the path, the range and the adjusted present count. I also include Segments.h in the header so SegmentRange is declared there.

A test should cover three cases: a complete part ends up with state 0, a partial part resumes at first+present, and a file that fails to open yields kPartFileFailed.